The parameter and main windows still send malformed typed values instead of refusing them. Pasted "12ab" in the sleep time goes out as 1000 s and is reported done. An empty recycling time goes out as 30 s. A partial IP address such as 192.168.1 is configured as a different address. Other refusals say only "'XYZ' is not a valid integer value" or "IP address wrong", without naming the field or what it accepts. Each bad entry should be refused before anything reaches the printer. The message should name the field and its accepted range or form, in both languages, and the focus should go to that field. Values already stored in settings should still load as they are.

Today the request builders are tolerant. The basic page's sleep and power-off times fall back to defaults when the text does not parse, so "abc" becomes 1000 and an empty power-off becomes 3000. The recycling time falls back to 30. Addresses go through a lenient dotted parser that accepts short forms like "10.1". Where something is refused, the text comes from a generic conversion error such as "'G1' is not a valid integer value", or from a one-off string such as "输入的IP有错!" or "999 超出范围：须在 1 到 255 之间". None of these tells the user which edit is wrong. The port has its own in-range variant, EthernetPortRequestIfInRange, because the plain EthernetPortRequest never checked.

The cause is that each builder decides for itself how to treat bad text, and the message layer only sees an exception's what(). I want one refusal that carries the field's display name and its accepted form. The window can then show "休眠时间：请输入 1 到 999999999 之间的整数" and put the focus on the matching edit. Patching each message string in place would not give the window a way to find the field. Keeping the tolerant defaults would keep the silent misconfiguration. So the builders become strict and throw a field-naming refusal; the header comment calls it EFieldRefusal. EthernetPortRequest itself enforces 2 to 65535, and the IfInRange variant goes away. The ranges belong in one table that the builders, the address checks and the hints share, so a message cannot drift from what is enforced.

Addresses need care. A partial address like 192.168.1 must be refused, because it would otherwise become 192.168.0.1. The hexadecimal form "0x7f.1" is now refused too, and 255.255.255.255 stays refused. All address fields share one message: a whole address such as 192.168.1.87, four parts, each from 0 to 255. The Ethernet gateway edit gets the same check-on-leaving as the IP and mask edits. The MAC bytes also share one message per position, "MAC 5：请输入 00 到 FF 之间的十六进制数", whether the text is "ZZ" or "100". The download page's start address gets a hexadecimal range message, 00 to 7FFFFFFF. The Wi-Fi port allows 0 to 65535, which differs from the Ethernet port. On the main window, a device or transfer baud rate outside the list is refused with the list spelled out. Today an unknown device speed "connects", and switching back then sends speed code 0.

The focus matters in one edge case. On the network page, refusing the IP moves the focus to the IP edit. If the user then triggers another refused field, the IP edit is left while still bad and refuses again. The network test therefore mends the address first. Paste also matters: the key filter does not stop pasted text, so the check must happen at send time, not just at the keyboard. A value that an older, more tolerant window stored, such as a black-mark look distance of 9999, should still load into its edit as typed and be refused only when the user sends it.

The unit tests for the builders change too. The basic-block test now passes real times, 1000 and 3000, and recycling "30", instead of relying on defaults. The old exception-text assertions for IP, port and MAC go away, probably to be replaced elsewhere by tests of the new refusals.

In the window tests I pin the exact messages and show that the focus lands on the refused edit. Printer traffic must not change across the whole sequence, and the simulated printer must still report its original 600-second sleep. I also pin the English forms, "IP address: enter a whole address…" and "MAC 3: enter a hexadecimal number from 00 to FF", so both languages stay aligned.